When a questionnaire is exported to Moodle XML, pictures in formats a browser cannot show, such as PCX, are embedded as they are and only produce a "convert to PNG" note. Such pictures should arrive in Moodle as PNG files that a browser can display, under a name that matches their content.

Today the main form gives QuestionnaireFile a reader built on readPictureAsIs, so exportQuestions embeds each picture's raw bytes under QcmFormat::fileNameOf(question->picture). If browserShows(name) is false, it only appends a note. I am switching that reader to readPictureForWeb, which probably hands back a PNG drawn from a PCX or similar file. Those bytes would then still sit under a name like "x.pcx". That mislabels the content, and browserShows would keep emitting the convert-to-PNG note even though nothing needs converting.

So before the MoodleXml branch, name stops being const. After the bytes are taken, if pictureData starts with the PNG signature and the name's suffix is not "png" (compared case-insensitively), I rename it to completeBaseName() plus ".png". I test the actual bytes rather than trusting the suffix, because the reader decides whether it converted. The browserShows check then runs on the new name. The header comment for PictureReader should describe this. A test should feed a non-PNG name whose reader returns PNG bytes, and check that the embedded name ends in ".png" and that no note is added. It should also check that an "X.PNG" name is kept as it is.